Models today can give any size for a reservation station, the vector register file or the load buffer. A size in the millions makes a big block take hours and gigabytes of memory. Reject sizes far beyond any real machine, the way knob cycles and machine width are already bounded, so a bad model fails quickly.

The header already caps some model inputs with named bounds: MAX_KNOB_CYCLES at 1000 and MAX_MACHINE_WIDTH at 1000, each with a comment giving the reason. Structure sizes in ArchKnobs, meaning the reservation stations, the vector register file and the load buffer, have no such bound. The number of fragments in flight grows with these sizes, and so do each cycle's work and the memory of a run. An absurd size is therefore not a crash but a run that takes hours. I add MAX_STRUCTURE_SIZE = 1024 next to the other bounds. Real machines have a few hundred entries at most, so this leaves headroom while keeping the cost at this bound to about twice that of the models' sizes.

The constant only matters once the knob validation checks it, so the code that parses or validates sizes probably needs a look. It should reject any size above the bound, using the same error style as the width and cycle checks. A test should accept 1024 and reject 1025 for each of the three structures.